The fault-injecting test file system cannot make path resolution or locking fail. The platform file system now resolves real paths and takes shared or exclusive locks on files and folders, and atomic writes and the cleanup of their leftovers rely on those locks. Tests therefore cannot check what happens when resolution fails or a lock cannot be taken: the write should still go ahead, and the cleanup should step aside. Tests should be able to fail these two operations per path or for every path, as they already can for the others.

Today FaultyFileSystem derives directly from FileSystem. Its constructor binds a `real_` reference to `systemFileSystem()`. Every override asks `injected` whether a failure was registered for that operation and path, and if not it calls the same method on `real_`. FsOperation lists status, list, open, openForWriting, write, sync, read, createDirectories, create, replace, move and remove. It has nothing for the two new FileSystem calls, `resolve` and `lock`, which PosixFileSystem now implements with `realpath` and `flock`. So this fake cannot fail them, and it probably does not even satisfy the interface until it overrides them.

I could add two more hand-written forwards to `real_` and be done. But every future FileSystem method would again mean touching each fake. I'd rather put the pass-through in one base class. A small header-only forwarding file system holds a `const FileSystem&` target, defaulting to `systemFileSystem()`, and overrides every call by handing it to the target. FaultyFileSystem then derives from that, drops its constructor and its `real_` member, and each override ends with a qualified call such as `ForwardingFileSystem::status(path, follow)`. The qualified call is resolved statically, so it cannot recurse into FaultyFileSystem's own override. The default target keeps the current behaviour of sitting on the real disk. FaultyWritableFile still wraps the file that the base opened, so write and sync injection stay as they are.

Next, FsOperation gains `resolve` and `lock`, and FaultyFileSystem overrides both in the same pattern: check `injected` first, otherwise forward. `fail` stores paths in standard form and `failAll` keys on the operation alone, so the new values work with both without further change.

The paths are the thing to watch. `writeFileAtomically` and `removeLeftoversOfAtomicWrites` lock the folder, `path.parent_path()`, not the file. A test that wants a lock failure must register it for the folder. `resolvedPath` passes the standard form of its argument to `resolve`, and `physicalPath` resolves only the parent. So a test failing `resolve` for `physicalPath` has to name the parent folder. Whether `injected` compares in standard form too probably deserves a quick look, so that a trailing slash does not make a registered failure miss.

Behaviour the tests should pin down follows from the new platform code. If the shared lock fails, `writeFileAtomically` ignores the result and still writes and replaces, so the target file ends up with the new contents. If the exclusive lock fails, with `LockWait::never`, the cleanup returns early and leaves any `.name.tmp-` leftovers in place. When the lock succeeds, the cleanup removes only regular files with that prefix. A failed `resolve` makes `resolvedPath` fall back to the standard form of the input instead of erroring. A `failAll(FsOperation::lock)` case is worth having as well, as the "locks do not work here" case the comment in `writeFileAtomically` mentions.

Other fakes in the project that derive from FileSystem and forward by hand could move onto the new base later. That is optional, so I'll leave them alone here and only make sure they still build now that the interface has grown.